The test suite has grown many small tests that overlap, which makes it slower to read and maintain. I want redundant cases trimmed or merged across the test files, including the plugin data folder tests, so that no behaviour loses its coverage.

In the PluginDataFolderNames tests, FallsBackToHomeLocalShare unsets XDG_DATA_HOME and points HOME at a scratch folder. It then expects Exported(1) and Exported(0) to end in /.local/share/Orvane/vxplugin/preset/ and /guide/. The neighbouring non-ASCII test already checks the Orvane/vxplugin suffixes and the preset and guide split. That makes this case the part I am least sure is worth its own test. I am removing it as part of the same cleanup that folds small tests together in the path, random, thread-pool and canvas suites.

The risk is that the HOME fallback when XDG_DATA_HOME is absent has no other test. I still need to check the remaining tests, or the folder-resolution code, to confirm that this branch is covered somewhere. If it is not, I should fold the fallback check into a surviving test rather than drop it. Nothing outside the test files should change.